The radio test suite fails to build and run on Windows. Every parameterised test is instantiated for both the BLED112 and the nRF52. The in-process virtual BLED112 depends on a POSIX terminal, which Windows lacks. On Windows the shared tests should run against the nRF52 only, and on other platforms they should keep covering both radios.

Right now LUMEN_ON_BOTH_RADIOS hard-codes a ::testing::Values list holding kBled112 and kNrf52. Every suite that uses it therefore gets a Bled112 instance. On Windows, RadioUnderTest::Make can no longer build the in-process BLED112, because the virtual device is compiled out there and Make would throw a logic_error. So the Bled112 instantiations would fail at runtime, since they can't be skipped. The simplest fix is to pick the value list by platform: a LUMEN_RADIO_KINDS macro behind `#if defined(_WIN32)`. The instantiation macro stays the same for every caller, so no test file has to change. Guarding each suite separately would spread the same condition across many files.

Windows still covers the BLED112 through a COM port in a separate serial suite, so dropping it from the shared suite does not lose coverage. The edge case worth checking is that no suite instantiates kBled112 directly without going through the macro. That still needs a look. On Windows a test run should list only Nrf52-named cases. On other platforms it should still list both.